The Python bindings handle their `options_json` arguments through the same hand-written sequence in several places: read optional text, parse it, and raise ValueError on failure. The copies can drift apart, so every entry point should share one behaviour for options text, with None meaning the defaults.

Right now `to_dgn` reads `slots[1]` through `binder::to_opt_text` into an optional string. If text is present, it runs it through `services::write_options_from_json`, and on failure it sets a ValueError carrying the parser's message. Otherwise it moves the parsed result into a default `WriteOptions`. The same block is repeated almost exactly for read options in `read_citygml` and for validation options in `validation_options`. Only the parser and the options type differ, so a template in the binder header taking the parser as a callable fits better than three named helpers.

Behaviour has to stay as it is. A null slot or None leaves `out` untouched, so the default-constructed options survive. A non-text argument fails through `to_opt_text`'s own error. Parse errors raise ValueError with the message text. The header needs `<utility>` for `std::move`. Tests should cover omitted, None, valid JSON and malformed JSON for each of the three entry points.